When a run is killed, its temporary database folder (a "kodavi-" folder with a short random suffix under TEMP, TMP or the system temporary folder) stays there forever. Killed runs are routine in our kill tests and happen in the field, so these folders pile up. The next start should remove what killed runs left: their folders, and folders of the same form that no run holds. It must never touch a folder a living run is using, a folder holding anything other than our database files, another user's folder, or the benchmarks' folders.

Today the temporary database gets a per-run folder, and that folder goes away only when the run closes it normally, through TempDatabase(0). A run that dies by SIGKILL never reaches that point, so its folder and database file, and possibly a journal, stay in the temporary folder. Nothing sweeps them up later, so they accumulate.

The hard part is telling an abandoned folder from one another run is still using. Several runs can share a temporary folder. A pid file would be fragile because pids are reused, and a folder's age says nothing about whether its run is alive. I want each run to hold a lock tied to its folder for as long as it lives. The kernel drops that lock when the process dies, however it dies, so "no one holds the lock" is exactly "the owner is gone." A folder of our form with no lock at all is abandoned too, so it goes. The sweep, probably named something like RemoveAbandonedFolders, runs at start and tests each candidate by trying to take the lock itself. It has to skip the run's own folder, or at least never harm it.

The sweep has to be conservative, because it deletes files. It considers only names of the exact form "kodavi-" plus six characters, so a benchmark folder such as "kodavi-bench-qc-4242" stays. It removes a folder only if everything in it looks like our database files, such as the ".MDB" file and its "-journal". A folder that also holds something like "nota.txt" stays whole. Folders owned by another user stay as well.

For testing I need to aim the sweep at a private directory instead of the real temporary folders. A testing hook, CleanOnlyIn, takes a list of folders and hands back the previous setting so the test can restore it. Together with ScopedEnv on TEMP, this keeps the test from touching anything real on the machine.

The test forks a child that opens a temporary database, creates a table, sends its folder path through a pipe and then pauses. The parent opens its own database and builds four folders: one unlocked folder of our form, one mixed folder, one benchmark folder, and one it chowns to another uid. The chown works only with enough privilege, so that check is conditional.

With the child still alive, a sweep must leave the child's folder and remove the unlocked one. After SIGKILL and waitpid, a second sweep must remove the child's folder. The parent's own database must still exist and still accept a CREATE TABLE. The mixed, benchmark and foreign folders must keep their files. Finally, TempDatabase(0) must remove the parent's own folder, which shows that the normal end of a run still cleans up after itself.